The simulator's control API assumes a single-threaded product, and endpoints are fixed once they are added. A test cannot change an endpoint while the product runs. It cannot change an endpoint's effect list, change its state, or remove it. It also cannot have registered effects or endpoint notification clients called back from another thread, the way the platform calls them. The product now uses threads of its own, so the sim's state has to stay consistent when several threads call in. Tests need to drive these changes, count the live registrations, and get a clean reset() in between.

Today the control functions touch `state()` directly. `add_endpoint` stores a `shared_ptr<const Endpoint>`, so nothing can edit an endpoint after it is added or mark it as gone. `reset()` orphans the COM objects, clears the blocks, zeroes a process-wide `last_error`, and resets the output streams. The header comment states the design openly: the sim is process-wide and single-threaded. Once sim threads deliver notifications and the product calls from its own threads, every entry point needs the lock. So `reset`, `add_endpoint`, `install_demo_system`, `inject` and `last_device_id` all take `SIM_GUARD`. That is a scoped lock on the recursive state mutex. It has to be recursive because these functions call helpers such as `next_name` and `record`, which lock too.

For the endpoint edits, I am replacing the const endpoint with a mutable `EndpointState`. It carries the script, a `removed` flag and an `invalidations` counter, so audio objects built earlier can tell that their endpoint went away. `change_endpoint` runs the test's edit under the lock and, if asked, notifies the effects clients with a count of 1. `notify_effects_changed` lets the test choose the count. `set_endpoint_state` bumps `invalidations` only when the endpoint goes from `DEVICE_STATE_ACTIVE` to some other state. Going between two inactive states, or back to active, does not invalidate anything again. `remove_endpoint` sets `removed`, bumps the counter, erases the entry from the list, and notifies endpoint clients with `std::nullopt` as the state. The erase cannot miss, because the lookup just found that same pointer in that list. An unknown ID is a test error, not a silent no-op. A small local helper throws `std::invalid_argument` and puts the ID into the message as UTF-8. That needs `<stdexcept>`.

An alternative would be to call the clients synchronously on the caller's thread. That is simpler, but it is not how the platform behaves, and it would hide reentrancy and threading bugs in the product. So the notify helpers hand the calls to a sim thread. Whatever the test thread needs to wait on can rely on `state_changed()`.

`reset()` is the delicate part. A sim thread from the previous test may still be running. I increment `s.generation` first so that such a thread makes no more calls. Then I orphan the kernel objects alongside the COM objects, clear both registration lists and the console handlers and deliveries, and reset standard input to an ended, empty file stream. After that I call `notify_all` on `state_changed()`, so any waiter blocked on the old state wakes up and re-checks. `last_error` moves to a per-thread slot, `thread_last_error()`, because GetLastError is per thread on the platform. A shared value would let one thread's calls clobber another's. `reset()` only zeroes the calling thread's slot, which is probably all a test can reach anyway.

Elsewhere, the initial state sets input to pass-through. `next_name`, `record`, `fault` and the Object methods take the lock. The notify helpers, the in-flight counts on registrations, and the wait for deliveries to finish live in other files and still need a look to confirm they use the same generation check.

Tests should pin down several things. An unknown ID throws `invalid_argument` from each of the four endpoint functions. `change_endpoint` with notify reaches every effects client registered on that endpoint, and never on the test's thread. Active-to-inactive invalidates exactly once, while inactive-to-inactive does not. A removed endpoint disappears from enumeration and triggers the removal notification. After `reset()`, both registration counts are zero and a late sim thread makes no calls. GetLastError also stays independent across threads.